When I load a second orbit file that repeats bodies from a file I already loaded, the status line still says it added all of its objects. Yet the repeats were not added again, so the count misleads. The status line should say how many of the file's bodies were already on screen from an earlier file.

Today OrbitFileSummary builds its text from the report alone. It gives the row count and file name, then any skipped rows, then any repeated designations kept once inside the same file. It knows nothing about bodies that came from an earlier file. MainWindow::AddLoadedBodies calls scene_.AddLoadedBodies and gets back how many bodies it really added, but it throws that number away. So the summary says "N objects" even when some of them were already in the scene. I will have AddLoadedBodies return the added count. The caller will then work out the already-shown count as the size of file.bodies minus the added count. The population branch keeps a count of zero.

I will pass that count through LoadedSummary into OrbitFileSummary as a trailing argument that defaults to 0, so existing callers and tests still work. When the count is greater than zero, the summary ends with "; N already shown", grouped like the other counts. When it is zero, the text does not change.

A test should pin the exact string with a count such as 1234, which should read "1 234 already shown" after the duplicates clause. The test should also confirm that the call without a count still gives the old text.